Scanning is slower than it should be, and repositioning the character stream is part of it. Every seek goes through an out-of-line call, even when the target lies inside the segment already loaded, and the scanner seeks often. A seek that stays within the current segment should cost about as little as a step does.

Right now CharStream::seek is declared in the header and defined elsewhere. It clamps pos to 0…m_size, then checks whether pos lies between m_segPos and m_segPos plus the segment length. Probably it loads a segment otherwise, much as prevSlow does with loadSegment. Stepping already uses an inline fast path with a slow fallback (prevSlow, nextSlow). The scanner is gaining cheaper word and class-step matching, so seek is likely the next call on the hot path.

I'll give seek the same split. An inline check covers a non-null m_segBegin and a pos inside the segment, including exactly at its end, and then just sets m_cur. Anything else goes to a private seekSlow that keeps the old body unchanged. The inline path skips the clamp. That holds only if a loaded segment never reaches outside 0…m_size, which I should confirm. Tests should cover: a seek within the segment, at its end, and past it; a seek with no segment loaded; and negative or oversized positions still being clamped.